The channel editors, the image comparison and the channel-cell rules all receive the display language as a plain true/false "Chinese" flag. A bare boolean reads poorly at call sites: a false in a test case or constructor says nothing about what it means. It also leaves no room for a third language. The language should travel through these paths as a named language value, so callers state English or Chinese explicitly. Behaviour should stay the same.

Today CChannelEditors takes a bool chinese in its constructor and keeps it as m_bChinese. The file-local ColumnEntries helper picks between ToneList and ColumnItems by whether the column is a tone column, and passes that flag to either one. The constructor uses it to fill each combo box, and Load uses it again to find the entry matching a cell's text through FirstEntryBeginning. Because the stored flag feeds Load, it must agree with what the constructor filled in. The list functions themselves, ToneList and ColumnItems, are declared with bool in the channel-cell header.

The cure is to replace the flag with the Language enum from core/lang/Language.h across the whole chain, not to add an enum-to-bool conversion at this one class's boundary. A half-converted signature would keep the unlabeled boolean alive in the rules layer. It would also need conversions in both directions. So ColumnEntries takes Language and passes it to ToneList and ColumnItems. The constructor takes Language, and the member becomes m_language. The editors' header has to include the language header. The same substitution runs through CommitChannelCell, CommitOutsideValue, FillNewChannelDefaults, the image comparison's viewer and whatever constructs CChannelEditors. Those call sites still need a look so none passes a leftover bool. A bool would no longer convert implicitly to an enum class anyway, so the compiler should flag any that remain.

Nothing about what the lists contain should change. Tests should pin that the commit cases behave the same with Language::English and Language::Chinese in place of false and true. In particular, the Chinese defaults for a new channel and the cross-language tone and list items must still resolve as before.